Dates in the spreadsheet export use the "ND" date style. That style is written as month/day/year with short fields and is left to each reader's language settings. As a result, it can show as an ambiguous US-style date with a two-digit year. Date-only cells should read as day/month/year, with full two-digit day and month and a four-digit year, whichever reader opens the file.

Today sharedStyles() writes "ND" as a month, day, year sequence with no number:style on any field, so each field falls back to its short form. It also sets number:format-source="language", which leaves the look to the reader's locale. When a reader honours that, the result depends on its locale. When it does not, the reader shows the literal month-first order with short fields, which a non-US reader easily misreads. The date-time style "NDT" already spells its fields out as long, and I leave it as it is.

I could make "ND" an ISO year-month-day like "NDT". Instead I want day/month/year. I drop format-source, mark each field long, and name the gregorian calendar so no reader substitutes another. automatic-order stays true, so a reader may still reorder the fields. The comment above still says "the reader's short date format" and needs a look once the style is fixed. A test should check that the "ND" style has no format-source, holds day, month and year in that order, each long and gregorian, and that "NDT" is unchanged.